When a screenshot cannot be written, the game learns only that it failed, never why. Worse, under a file-size limit (`ulimit -f`) the write raises SIGXFSZ. That signal's default action ends the whole game mid-session, and it may leave a partial temporary file beside the older shot. I want a failed screenshot to come back with the system's reason, such as "Not a directory", "Is a directory" or "File too large". The game should keep running, any older file of that name should stay whole, and no temporary file should be left behind.

Today `write_framebuffer_png` takes the framebuffer, width, height and a target path and returns only a bool. It already writes through a temporary file and removes it on failure. It refuses bad sizes, a path whose folder is blocked by a plain file, and a target that is an existing directory. What it cannot do is say why. It also does nothing about SIGXFSZ. Once the process passes RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the game before the write can return false. So "fails cleanly" holds for every failure except the one most likely in a cramped environment.

I plan to give the function an optional out-parameter for the reason, filled from errno when a step fails. That maps to "Not a directory" for the blocked folder, "Is a directory" when the rename onto a folder fails, and "File too large" when the size limit is hit. For the signal, the write has to see EFBIG instead of being killed, so SIGXFSZ must be ignored. I would rather do that once in one place for the whole process than swap handlers around each write, the way the older save tests do by hand. A swap races with background saves on other threads, and a process-wide ignore covers every writer at once: saves, packs, the UI library's layout file and shots. Where exactly that ignore lives probably needs a look across the program's entry points and the pack tool. Save errors should grow the same parenthesised reason, so the expected texts in the save and autosave tests change too.

Edge cases: an unfinished temporary file must be removed after EFBIG just as after any other error. The older target must not be touched, because the rename never happens. The reason must reflect the failing call, not an errno overwritten by the cleanup that follows it. Callers that pass no reason pointer should keep working unchanged.

The tests should pin the messages down exactly. The blocked-folder case must report "Not a directory" and the directory target "Is a directory". A new test should run in a child process, since setting a file-size limit in the test process itself would leak into the other tests. The child sets a tiny limit the way `ulimit` does and writes a 64×64 shot, far over 32 bytes. It must get false with "File too large", and the child must exit normally rather than die on the signal. Afterwards the folder must hold only shot.png, still containing "older shot".